The Dialogue class's header and source files use inconsistent layout. Declarations in the header are padded so their trailing comments line up in columns, a continuation parameter is aligned under the opening parenthesis, and the source packs each state accessor onto one line. This should match the project's standard formatting, so that running the formatter leaves these files unchanged and future changes show only real edits.

Right now the header aligns trailing comments with extra spaces: after T9Timer, greet and idleTick, after writeTranscriptHeader and newDialogue, and after the log_ member. The exchangePath parameter of speak is indented to sit under the opening parenthesis. In the source, the state accessors from transcript() through answerLine() are each written as a single line with the body inline. That hand alignment doesn't match what the formatter produces. Any edit near these lines would either leave them misaligned or pull unrelated whitespace churn into the change. So I'll bring both files in line with the formatter: one space before trailing comments, a fixed continuation indent for the wrapped parameter, and the accessor bodies broken out onto their own lines with braces.

This is whitespace and layout only. Signatures, default arguments, noexcept, return values and member order all stay as they are, so behaviour and ABI are unchanged. The one other thing I should check is whether the formatter configuration actually yields this layout, probably meaning it has comment alignment and short inline functions turned off. I don't need a new unit test. The useful check is that the project builds as before and that running the formatter over these files produces no further diff.